The threaded inventory tests check what happens when a worker's item handler, running under the inventory's lock, takes something away from the main thread's running manufacture. Today they do this in four ways: abort the process, free the manufacturer, clear the inventory, or read the inventory's form again. They never cover a handler that removes the item template of what the manufacture consumed. That path can race with the main thread's tick just as the others do. It should be covered in both tests, with the expectation that such a manufacture is not aborted and goes on running.

The two threaded tests each loop over a braced list of the four TTaking values. One is the test where the tick waits for the lock. The other is the test where the taking can happen at any moment of the manufacture. TakingNames is indexed by int(taking) to build the SCOPED_TRACE message. Take() switches on the value and does the matching thing to the inventory or its manufacture. Removing the template of a consumed item is a plausible thing for an item handler to do concurrently. Nothing exercises it while the main thread's tick is blocked on the lock, so I want it in the same harness.

I'm adding a fifth enumerator, RemoveTemplate, with a name string appended at the same position so the int-indexed lookup stays aligned. Take() gets a case that calls AInventory->RemoveItemTemplate("ore"), since ore is what these manufactures consume. The two loops repeat the same literal list, so I'll hoist it into one Takings array and iterate that in both tests. That way a future taking can't be added to one loop and forgotten in the other. A generated range over the enum would also work, but a plain array next to TakingNames is simpler and keeps order and names visibly matched.

The expectations are the real question. In the waiting-tick test, every other taking makes the main thread's manufacture abort before the waiting tick resumes, so it asserts game.Aborted == rounds. Removing the template doesn't take the manufacture itself away. The manufacture already holds what it consumed, so I expect it to run on, and the assertion becomes zero aborts for RemoveTemplate and rounds otherwise. The comment above it should say so, and the test's header comment needs to mention the fifth way. CheckLedger(manufactures) and the caught == rounds check stay as they are. The handler still has to observe the main thread blocked every round, whatever the taking.

The follow-up block is guarded by taking == Abort or FreeManufacturer, and it checks that bar counts match Completed. It doesn't run for RemoveTemplate, which is fine for now. Whether completed bars are still counted correctly after the template is gone probably needs a look in CheckLedger. I also need to check the any-moment test's assertions further down. If it asserts aborts the same way, it needs the same exception for RemoveTemplate. I also still need to confirm RemoveItemTemplate exists on TKorvaneInventory with that signature, and that it tolerates a template that was already removed in an earlier round or seed.

What the tests should pin down: with the template removed mid-tick, the tick still completes with no abort. Nothing deadlocks while the handler holds the lock and the main thread waits. The ledger of manufactures stays consistent across every seed and every step at which the tick fires, including the completing step.